The command-line print command can produce a PDF for one track or for all tracks. It cannot make the collective poster, where several tracks share one sheet, and it cannot add an advertising banner from an EPS file. Both are possible only through the print options in the window. I want `tavolex-cli print` to take `--collective`, with repeated `--collective-track GLEIS` giving the rows, and `--banner BANNER.eps`, and to write the PDF from them. That way posters can be made in scripts and checked without the GUI. The existing `--track`/`--all` behaviour must not change.

RunPrintCommand parses `--all`, `--track`, `--pdf`, `--display-list` and `--legende` and renders each track on its own. Before rendering, the file-local helper LoadPrintData loads the data set and runs every train through TOVDataToGrid::WriteTrainObjects. That grid pass sets each object's column length and the halves of two-colour wagons, and the drawings depend on it. The poster path works from a TPrintSelection and a print context, the same model the dialog edits, and it has a different option set. Squeezing it into the current parser would mix two unrelated validation rules. Instead I put it in its own command. RunPrintCommand sends it there first whenever `--banner` or `--collective` appears.

The new command still has to load data exactly as the print command does, or the poster would show different object lengths. So LoadPrintData leaves the anonymous namespace and gets declared in the header rather than being copied. Its doc comment can get shorter, because the part about raw exports and transfer files belongs to LoadDataSetFile anyway. The usage text gains the second form so that `print` without valid arguments shows both ways to call it.

Edge cases for the new command: exactly one of `--collective` or `--track` must be given. A `--collective-track` value may arrive as "Gleis 5" or as "5", and both must name the same row. A missing file exits 1 and a bad argument combination exits 2. With a banner, the intermediate PostScript files go next to the PDF.

Tests should cover these points:
- `--track` and `--all` still produce the same output.
- `--banner` alone or `--collective` alone reaches the poster path.
- `--collective` together with `--track` is rejected with exit 2.
- An unknown track name exits 1.